When text is shrunk to fit its box, the shrunk size sometimes still comes out a hair wider than the room. The last character then wraps onto a line of its own, for example "预计 03-04 11:41 之" with a lone "前" below it. A shrunk text should always lay out on one line of the room it was shrunk for. It should never go below the minimum size, and text that already fits should keep its full size.

shrinkToFit picks a smaller em size from the ratio of the room to the full width. Glyph advances are placed on a grid that belongs to each size, so width does not scale exactly with em size. A size taken purely in proportion can therefore measure a fraction of a pixel over the room. Any wrapped layout in that width then breaks before the last glyph. This matters more now, because day, time, card amounts and bill amounts are routed through shrinkToFit and drawAmountText, and some callers compare measureText at the fitted size against the box width to decide what to do next. So the fitted size has to be checked against the real measured width, not just the ratio, and it must still stop at kShrinkFloor.

The test should pin down that promise across mixed CJK, digit and sign strings, at several em sizes (20, 38, 85). For each, it tries rooms of the ceiled full width and of 0.97, 0.8 and 0.61 of it, floored. It lays the text out with kWrap in exactly that room and expects one line. It also expects the size not to drop below em * kShrinkFloor, and expects the full size to be kept when the room is the ceiled full width. At share 0.61 the floor may be reached before the text fits. That case needs care: the check is whether a one-line result still holds there, and if it does not, whether the floor or the one-line promise should win. I still need to look at where the floor is applied.